A folder listing over SFTP has no defence against a server that keeps answering READDIR with NAME packets holding no entries: the listing can wait for ever. The client should give up after a bounded run of such answers. The test server also needs to reproduce this, and a folder that starts with "." and "..", so both behaviours can be tested.

Today the test server's READDIR handling either ends with a status once `dados` reaches `total`, or sends the next batch of names. No mode sends an empty NAME answer or the "." and ".." entries a real server puts first. The client side is getting `kRespuestasVaciasMaximas` (64): a listing gives up after that many READDIR answers in a row with no entry. I add a "sinfin" mode that answers every READDIR with a NAME of count 0 for ever, so a test can check that the listing fails instead of hanging. I also add "puntos", which sends "." and ".." first and then N names as "nombres" does.

For "puntos" the first answer is detected by `dados == 0`. Leaving it at 0 afterwards would send the dots again on every request. So I set `dados` to -1 as a marker and reset it to 0 before the names. I still need to check that the argument parsing and the branch that builds names accept "puntos" as well as "nombres". Tests should pin that "sinfin" ends in an error after the bounded run. They should also check that "puntos" lists all N names, and that its dot answer, which has entries, does not count toward the empty streak.